Pages that use numeric entities for ordinary typographic characters fail to convert. Today a numeric entity above 255 is rejected as "not a character of the code page", even when Windows-1252 does hold that character. So &#8217; (right single quote), &#8220;/&#8221;, &#8364; and &#8230; all make a downloaded page fail in plain-text mode. These are very common on real pages. They should decode to their characters. Entities for characters that Windows-1252 truly lacks should still be refused. The Windows-1252 conversions are also spread across separate helpers, and they should come from one shared place.

Right now HTMLEntities' Numeric accepts only values from 0 to 255. It maps them through CVAnsi::CharOf as bytes of the code page and throws CVInvalidArgument for anything larger. That is too strict. Windows-1252 places many characters that are not Latin-1, such as curly quotes, the euro sign, dashes, ellipsis, Œ, š, Ÿ, ƒ and ™, at bytes 0x80–0x9F. Pages normally write those as their Unicode code points, for example &#8217;. So a valid, representable character currently makes CVDownloadRequest in AsPlainText mode throw.

The byte-versus-Unicode mapping belongs with the code page itself. Both CVAnsi and AnsiText carry their own ToAnsi/FromAnsi. I'd rather have one Windows1252 module that owns CharOf, ToAnsi, FromAnsi and a Holds check. AnsiText can then re-export it with using-declarations, and every CVAnsi caller switches to it. Those callers include CVDownloadRequest, CVGlobal, HTML2Text, HTML2TextCommand, HTMLEntities, the downloader, the benchmark and the tests. Whether CVAnsi can be deleted outright still needs a check across the project.

The new rule in Numeric is this. A value from 0 to 255 stays the byte of the code page, so &#153; is still ™. A value above 255 and up to 0xFFFF is accepted as that Unicode character only when Windows1252::Holds says so. Anything else throws with the same message as before: a parse failure, a negative value, anything beyond 0xFFFF, or a BMP character the code page lacks. This keeps the old byte interpretation and adds the Unicode one, rather than switching numeric entities wholesale to Unicode semantics. Switching would change what existing pages with &#128;–&#159; produce.

In this test file, the swap to Windows1252::ToAnsi is mechanical. The refusal test, however, used &#8217; as its example of an entity the converter rejects, and that entity now decodes. It needs a character outside the code page instead, so I'll use &#12354;. The test must still throw CVInvalidArgument and leave the result empty. The HTML2Text tests should also check that curly quotes, euro, ellipsis, dashes and the 0x80–0x9F letters decode, and that &#8482; equals &#153;.